On a nearly full disk, quarantine stops working altogether. A new move journal has to write its zeros ahead, and if that write fails, the journal is abandoned and every move in the batch fails with it. Quarantining should keep working when the zeros cannot be written. A record line that gets cut off partway should fail only its own move. The batch should carry on, and the cut journal should be left for the next start to sort out.

Today the `MoveJournal` constructor treats the zero-fill write, the `fsync` and the `renameat` as one condition. A failed `WriteAll` of the `kJournalBytes` zeros therefore sets `cause_`, unlinks the new file and resets `fd_`, which leaves the batch with no journal. That is too strict. `Append` already writes each line with `pwrite` at `end_`, so without the zeros the lines can simply extend the file. I will make the zero write best-effort and keep failing only when the `fsync` or the rename fails. I will not add a fallback that retries with a smaller preallocation: extending the file already covers it. The real failure on a full disk then moves to a line write. Reproducing that on a test machine needs a fault. I will let `FaultPoint::kWrite` apply to the journal too, consumed once for the zeros and once per line. For the line, it writes half the bytes and fails with the cause recorded, so the journal holds a torn line just as a full disk would leave it.

I still need to check that the batch drops a journal whose `Append` fails and opens a fresh one for the next move. I also need to check that the next start tolerates a journal with a half line and no zero padding. The fault comment in the enum needs updating as well. The test should pin down the following. The first move succeeds with no zeros written. The second fails with `ENOSPC`, and its file stays in the store unchanged. The third succeeds. After `Flush`, two journals remain. After the next start, presumably run through `States()`, both moves read as quarantined and no leftovers remain.